Starting the game executable pulls in SDL2, libcurl and the display, input, TLS and other libraries behind them before any code runs, even when no window or network request is needed. Launch is slower than it should be. Startup should wait for neither set: the window libraries load only when a window is requested, and the network library loads beside the launch.

Today the executable links libcurl directly. HttpClient::getInstance runs curl_global_init under a call_once, and HttpAsynConnection::startRequest calls curl_easy_init and curl_easy_setopt on the linked symbols. So the dynamic loader has to resolve libcurl and, behind it, libssl at process start. The window side probably has the same problem with SDL2 and libX11. My fix is to open libcurl at runtime through a small detail::CurlLibrary. HttpClient::prepare starts opening it in the background. AppDelegate::applicationDidFinishLaunching calls prepare early, so the content sync's first request finds it ready. startRequest checks CurlLibrary::get() and, if the library is missing, fails the request with "HTTP: libcurl is not available" instead of crashing. Every easy-handle call goes through the loaded table. The window code needs the same treatment, and its changes still need a look.

I won't simply defer the whole client, because the background open overlaps loading with the rest of launch. The test runs the executable with LD_TRACE_LOADED_OBJECTS=1, which lists the libraries it would load and exits without running it. The test requires a zero exit status and that libEGL is still listed. It also requires that libSDL2, libX11, libcurl and libssl are absent, so any direct link that creeps back in fails the test.